The data-after-EOF flag in the header summary is judged from the reader's end marker, the one tied to the final startxref. That gives wrong answers for files with several "%%EOF" markers, or with one but no startxref. The end-of-file rule concerns the input's last "%%EOF". The flag should report whether anything except a single end-of-line follows that marker.

Right now `data_after_end_marker` asks `pdf::end_marker` whether the reader found an end marker. It returns true if there is none. Otherwise it checks whether `pdf::through_end_marker_line` covers the whole input. So a second "%%EOF" after the real end counts as trailing data, and a file with "%%EOF" but no startxref is reported as having data after EOF. The rule itself cares only about what follows the last marker in the input. Even a marker planted in junk after the reader's end is the last one there is. The reader's notion of an end is the wrong measure here.

I'll replace the check with a plain `rfind` of "%%EOF" over the whole input. It stays true when no marker exists. After the marker I strip an optional '\r' and then an optional '\n', so CR, LF and CRLF are each accepted once, and anything left means data after EOF. I considered reusing the reader's helpers, but that would keep the coupling to startxref. A marker sitting inside a body string before the final startxref stays true, because it is not at the end. The header comment on `inspect` needs rewording too. Two of the test rows for repeated markers flip to false, the no-startxref case becomes false, and I'll add the body-only marker case.